The spectrum graph's tooltip shows the regression summary as plain text. That summary covers the λ line, the confidence interval, R², k, the series λ and β_DFA. The literal "β_DFA" looks crude, and the lines are joined with bare newlines. The tooltip should be rich text: each line kept on its own row, and DFA written as a subscript of β. The GUI test that compares the tooltip with the CLI's output has to expect the same rendering.

The test builds its expected tooltip fragments in CliTooltipParts from the CLI's JSON output and plain text. It joins them with "\n" and writes "β_DFA = …". It then checks that GraphToolTip() contains them, and in the steady-wave case it checks for "β_DFA = —". I am adding a RichToolTip helper to the controls. It HTML-escapes the plain text, replaces "β_DFA" with "β<sub>DFA</sub>", turns each "\n" into "<br>", and wraps the result in a paragraph styled white-space:pre so the spacing stays. The spectrum view's tooltip will probably go through this helper, which means the current test expectations will stop matching. The test has to describe what the widget produces, not restate the CLI's plain text.

In CliTooltipParts I change each separator from "\n" to "<br>" and write the last fragment as "β<sub>DFA</sub> = …". The steady-wave assertion becomes "β<sub>DFA</sub> = —". HoldsParts checks containment, so the outer <p> wrapper does not matter. One edge case needs care: escaping could alter characters in the values or labels. "信頼区間", brackets, "—", "²" and "λ" are not special to HTML, so toHtmlEscaped leaves them unchanged and the fragments still match. The test therefore pins down three things: the line breaks, the subscript form, and that the numbers still agree with the CLI.